The watcher's headers are all included by bare filename, as if they sat in one flat directory, and the recogniser headers are mixed in with the rest. Includes should name each header's place in the tree, so readers can tell where a header lives and names cannot clash.

Right now this translation unit includes its own header and its siblings by bare name: TranscriptExplanation.h, AppendedLineReader.h, LineClassifier.h and the others. That only works while every header sits on a flat include path. The watcher headers belong under a watcher directory, and the line-recognition pieces (LineClassifier, LineRecognizer, PromptRecognizer, PromptPrefilter, PromptScreen, PromptRules, PaddedLine) belong in a recognizer subdirectory below it. So each include has to carry its path: "watcher/..." for most headers, and "watcher/recognizer/LineClassifier.h" for the classifier. I keep the includes sorted, which moves the recognizer include after the other watcher ones.

This is not only about one file. Other watcher sources, headers, the benchmarks and the tests all include these headers too and need the same prefixes. Headers from elsewhere, such as RandomRecord.h, CorpusGenerator.h and RunBenchmarks.h, stay bare. The build's include roots probably need to point above the watcher directory, and that still needs checking. No behaviour changes. The real test is a clean build of the library, the tests and the benchmarks, with no stale flat include path left that could hide a missed rename.